Periodic work such as the alarm check and the work timer's known-projects cache re-fetches its collection and looks up a section revision in the XML tree on every tick. This happens even when no document has changed. These idle ticks should cost almost nothing, while reads still happen after any real edit.

Today every change to content goes through CountChange, which bumps counters on the revisions node, and every new document goes through StartRevisions. Revision(node) answers "did this section change?" only by finding the section's revisions node in the tree. TAlarmCheck::CheckAlarms and TWorkTimer::KnownProjects do that on every call, and they also rebuild the collection wrapper each time. I want a single process-wide counter that both of these paths bump, as a relaxed std::atomic. It tells callers whether anything at all has moved. While it stays the same, no revision has moved, so the cached data is still valid. It is coarser than per-section revisions. That is fine because a moved stamp only falls back to the existing exact check.

It has to be bumped in StartRevisions too. A new document can replace the collection without CountChange running. Relaxed ordering is enough because readers only compare for equality, on the same thread that writes. Callers keep the stamp in an optional, so the first call always does the full check. I'll expose it as the static TXMLNode::ChangeStamp. Tests should check that the stamp moves after a counted change and after a new document. They should also check that an alarm edit is still picked up after idle ticks.